The dialog handlers still carry names that describe an event rather than the job they do: FormActivate, FormKeyDown, ScrollBox1MouseDown, PaintBox1Paint, FormMouseDown and LoadBackGround. In the preview window, the page buttons call a "key down" handler. The viewport click is routed through a "mouse down" handler when what it does is zoom. Readers and test writers have to open each body to learn what it does. The handlers in the preview, label-selection, layout, fine-tune, rich-text editor and label-printer dialogs should be named for what they do. Behaviour must not change, and the tests that call these handlers must still work.

Right now TPreviewForm's showEvent calls FormActivate. That function returns early unless firstActivation_ is set. It then starts FilePreview1 on ScrollBox1, copies the viewport cursor to the page control, wires the page's OnMouseDown to ScrollBox1MouseDown, and sets the zoom to 100. ScrollBox1MouseDown zooms in on a left click and zooms out on the other branch. FormKeyDown moves the vertical scroll bar for Up, Down, PageUp and PageDown. It is called from keyPressEvent, from the event filter, and from the prior and next page buttons. So a toolbar button pretends to be a key press. The names fit an event but not the purpose, and that is the whole problem.

I'll rename by purpose. FormActivate becomes prepareToShow, ScrollBox1MouseDown becomes zoomByClick, and FormKeyDown becomes handleKey. I'm keeping the key-based routing of the page buttons rather than splitting out separate page-up and page-down methods. That keeps this a pure rename with no change in logic, and the buttons share exactly the same scroll code as the keys. The firstActivation_ guard, the event filter's return values and the fall-through to QDialog::keyPressEvent all stay exactly as they are.

The same pattern shows up elsewhere. TSelectSpecificLabels gets prepareToShow, paintSheet and toggleCardAt in both the header and the lambdas that wire up PaintBox1, plus the direct call in Setup. TEditCardLayout, TPrintFineTune and TRichTextLabelEditor each get prepareToShow. In the rich-text editor that includes the queued invokeMethod lambda in showEvent.

TLabelPrinter is the exception. Its header comment says the handler runs the whole job the first time and later calls do nothing. Calling that "prepareToShow" would mislead, so it becomes runJobOnce. LoadBackGround becomes loadBackgroundArt, which also fixes the odd capitalisation. Its call sites inside the printer's source still need updating along with the header.

Tests call these methods directly, so they have to move in step or the build breaks:
- the preview fixture calls handleKey(Qt::Key_Down);
- the rich-text test calls prepareToShow;
- the layout dialog test calls prepareToShow;
- the two-sided and print-command fixtures and the spooler test call runJobOnce.

I'll also search the whole tree for any remaining uses of the old names, including connections written as strings and any docs that mention the handlers.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters:
- arrow keys keep the scroll bar clamped between 0 and its maximum;
- the preview's Close button still works;
- the spooler test still reports "Print job completed and sent to printer!";
- the rich-text editor still takes typed input after activation.

If everything compiles and those tests stay green, the rename is sound.